When no interface is named, the network manager picks the first Wi-Fi or Ethernet interface Qt reports. Qt also reports bridges, veth pairs, tap and ifb devices as Ethernet, so on machines running containers or VMs the "default" Ethernet interface is often a virtual one and DHCP or link-up goes to the wrong place. Default selection should prefer an interface that has real hardware behind it, and fall back to the old first-found behaviour only when none does.

Today firstName(kind) returns the name of the first entry from interfacesOfKind(kind), or a null string when the list is empty. Both defaultWifiInterface/defaultEthernetInterface and usableName, which every operation with an empty argument goes through, call it. The cause is that Qt's type classification treats virtual devices as Ethernet, so list order alone decides. Linux exposes a /sys/class/net/NAME/device entry only for interfaces backed by a device, which is a cheap and reliable test. I'll replace firstName with defaultName, which walks the list and returns the first candidate that passes a hasDevice check, otherwise falls back to the first entry, and stays null for an empty list. Filtering the lists returned by wifiInterfaces/ethernetInterfaces instead would be tempting, but callers may legitimately want a bridge, so those lists stay complete and only the default changes. hasDevice checks isInterfaceName first so that an odd name is never put into a path.

The file check has to go through the NetSystem seam so tests can fake it. That means adding a virtual exists(path) to NetSystem, backed by QFileInfo::exists, and a fake that answers from a map of files, where a directory counts as present when some file lies below it. The header comments should say "default" instead of "first" and explain the rule. Tests should pin down three cases: a virtual interface listed before a hardware one yields the hardware one, no device-backed interface yields the first, and an empty list yields null. They should also check that an empty argument to an operation ends up on the chosen interface.